The list, test and extract commands of kelvane-zip fall short of what people expect from unzip. List and test always cover the whole archive. Extract takes only exact entry names and always overwrites existing files. There is no way to stream entry data to standard output, to read the archive from standard input, or to leave entries out. The verbose listing has no compression ratio. Users want the unzip-like behaviour: patterns and exclusions for all three commands, a choice to overwrite or keep existing files or be asked, `-p` to print entries, `-` for standard input, and a Ratio column. A pattern that matches nothing should give its own exit status.

Today the three reading commands share a few helpers. openArchive returns a bool, and every failure there becomes ExitUsage. runList prints unzip.fileList() and then reportSkipped. runTest tests entryList(). runExtract takes the operands as literal names, or the whole fileList when there are none. It removes skipped names by hand and calls extractNames. In the serial path a name not in the archive is turned into FileMissing. Existing files are always replaced, because the reader's default extraction overwrites them. reportFailure also has a special case for PasswordMismatch that adds its own hint text.

The core of the change is one selection step shared by all three commands. I want selectEntries to build an EntrySelection from options.operands and options.excludes. It applies the selection to fileList() and also runs the patterns over the skipped entries. A skipped entry that is selected gets reported. A pattern counts as unmatched only if neither listed nor skipped names satisfy it. That result, a Selected struct, drives both the messages on standard error and an exitStatus helper. The order there is write failure first, then entry failures or skipped entries, then unmatched patterns giving ExitNoMatch. List is the exception. It never fails for skipped entries; it only returns ExitNoMatch. For verbose listing and test I need ZipEntry records. Both fileList and entryList are sorted by name, so one merge pass in selectedEntries is enough and avoids a hash.

For existing files I see two options. I could check the file system before each extraction, but that races with the threaded path and does not see symlinks the way the reader does. Instead I pass KeepExisting through ExistingFiles::readerOptions and let the reader report FileExists per entry. extractNames now collects those names and returns them, and the failures go into a Tally. After the progress bar finishes, resolveExisting goes through them one at a time. ExistingFiles decides Replace, Keep or Refuse, so any prompt runs serially and never under the progress line. Replace extracts again with the plain options. Keep counts toward the summary. Refuse fails with the shown path and ends with one hint that -o and -n exist. shownPath has to honour junkPaths and options.directory so the prompt names the file the user sees.

For -p I open STDOUT_FILENO with a QFile that does not close the handle, after flushing Console so buffered text does not interleave. Directory entries are skipped. The loop stops at the first write failure, since a broken pipe will not recover. Opening the archive moves into openArchiveInput, which handles "-" and returns a real exit status. That is why openArchive returns int now and callers pass its result through. The PasswordMismatch special case in reportFailure goes away, and Console::entryFailed gets the reader's text and detail directly.

The Ratio column follows unzip -v. I round the saving to tenths with lround, then to a whole percent away from zero, so 98.497 gives 99. An empty entry gives 0, and growth gives a negative value. The header, the separator, the totals line and the comment indent all widen to match. The column buffers grow to 160 and 80.

Tests should check that: patterns, folders and exclusions select like unzip; an unmatched pattern gives its status; -o, -n and the prompt behave on serial and threaded runs, including a symlinked target; -p output is the concatenated data; "-" reads a piped archive and rejects junk as a usage error; and ratio values round as unzip does. The help text also needs the new usage lines and the exit statuses.